When the exFAT analyser scans a card that is mounted and in use for deleted files, the volume it rebuilds from the card's root directory reads files wrongly. A live file whose clusters are spread over several fragments and linked through the FAT is not read along its chain. A deleted file whose clusters lie around a live file is read through the live file's clusters. The rebuilt volume should sit where the mounted card does and read through the card's FAT and allocation bitmap, so that every live file holds the same bytes the mount gives.

When the analyser finishes a rebuilt exFAT volume, it works out a cluster size and places the volume from what the scan found. It never looks at the volume already mounted from the boot sector on the same disk. So the rebuilt volume has its own FAT count, heap start and cluster count, and no bitmap. For a live file linked through the FAT, nextChainCluster then falls back to cluster + 1. That is right for contiguous data and wrong for a movie split into four fragments.

A deleted file has a cleared chain, so it is walked as contiguous. Even with the bitmap the walk would still step onto clusters a live file holds. The Sleuth Kit skips the clusters the bitmap marks in use. I want the same behaviour.

My plan has two parts. First, a mountedVolumeAt check in the analyser. It picks the recovery's analyseVolume when that volume is an exFAT volume on the same disk, mounted successfully, not itself reconstructed, and not the volume being finished. The rebuilt volume counts as lying where it does when its rootOfs equals the mounted root cluster's disk offset, or when its cluster size and the offset of cluster 2 both match. In that case finishVolume calls takeLayoutOf, which copies the superblock geometry, the disk offset and the bitmap, then resets the allocation block size and origin. I prefer copying the layout over trusting a guessed one. The mounted boot sector is authoritative, and the guessed layout is exactly what goes wrong here.

Second, nextChainCluster takes a deleted flag. On a broken or empty FAT link it skips clusters the bitmap marks in use, and it stops at the end of the heap. I am factoring the bitmap test into isClusterInUse, which guards on bitmapLoaded and the valid cluster range, and isAllocationBlockUsed will call it. The callers still need a look so that only deleted items pass true.

The test scans exfat-used.img for deleted files. It finds the rebuilt "QVUSED" volume and checks its fatCount, the offset of cluster 2 and its cluster size against the mount. It then checks that the file set, apart from OrphanedFolders/, equals the mounted set; before the scan, it asserts that the movie lacks EXFAT_CONTIGUOUS. Empty files are now listed, so the without-FAT folder test expects 120 entries: 100 files and 20 empty ones.